The DARC annual withholding file currently writes a J02 detail record for every row, including rows of income types 13 and 14. Those types are not income of any category and have no income code, so the generated file contains invalid detail records, and its detail totals disagree with what the tax authority expects. Rows of these types should produce no detail record and should not count in the detail totals. Their withholding and compensations should still appear in the J01 summary.

Right now BuildDarcFile walks every entry in in.rows, bumps seq, and writes a J02 record for each one. The detail accumulators (dSuj, dRet, dDesc, dSind, dTaxa) probably also take in every row. Types 13 and 14 have no income code with the tax authority, so their J02 lines are bad, and the sequence numbers and detail totals count them as well. I want to skip any row whose cRend is outside 1 to 12, before seq is incremented. That way the numbering stays contiguous and none of that row's amounts reach the detail sums. I'll put the check in a small helper, HasIncomeCode. Adding a second "is this 13 or 14" test deeper inside the loop would be easier to get out of step with the rest.

The J01 summary is built above the loop. I still need to confirm that it uses its own sums over all rows, so the final-rate withholding and compensations of types 13 and 14 stay there. A test should give a mix of types 1 and 13/14 and check four things: no J02 for the excluded rows, seq numbering with no gaps, detail totals covering only the included rows, and J01 still containing the excluded amounts.